Sprite sets whose transparency comes from separate alpha images draw fully opaque. This happens both for a strip sharing one common alpha image and for multi sets with an alpha image per frame. The alpha is lost because, in the game's configuration, each frame's pixels are released once uploaded. The alpha has to reach every frame's texture.

Right now VisibleObjectWithSpritesLoad always calls frame->HWUpdateTexture() on each frame once it is cut and any double-resolution image is set. When the game's configuration uses switches that release RAM planes after upload, the frame's pixels are gone by that point. The common alpha plane that CSpriteSet::LoadSingleCommonAlpha applies afterwards then has nothing left to combine with in the texture. The multi path has the same ordering problem between ImageLoad and ImageLoad_Alpha. I don't want to drop the upload outright, because other callers rely on it. So I'm adding a TextureUpload parameter that defaults to kBySwitches, which keeps their behaviour, and kKeepInRam skips the upload. Whoever passes kKeepInRam has to upload each frame itself once the alpha is in.

In the sprite set code I'll pass kKeepInRam to both loaders. The multi path will do a single HWUpdateTexture after both images are loaded. The common-alpha path still needs its per-frame upload placed after the alpha merge. A test should build both set types over blue and check that the left half draws white and the right half draws blue. It should also check that ArePixelsValid is false, so the pixels really are released.